The clash-check page can only export its list to Excel, so nothing can be printed from it. Users need a printed clash list, grouped by kind with a count per group and page numbering, laid out by the "bentrok.fr3" report template beside the program.

Today ClashPage offers a Refresh button and an Excel export. The export writes kidora.xls through XlsWriter and hands it to the document opener. There is no way to turn the clashes into printed pages, although the project has a report engine that loads .fr3 templates. The template-driven route fits that engine. Drawing pages by hand would duplicate it. So I add a print button next to Export in the top layout. Its handler loads bentrok.fr3 from the application directory. When the template is missing or cannot be read, the engine's lastError goes through the database prompter and prepareReport returns false, which matches how export reports failures.

The engine needs rows. A small ReportRows adapter over clashes_ exposes fields such as JENIS, APA, NAMAHR and the class, period and code columns for each side. Field names are matched upper-case, and a column out of range gives an empty value. Preparing and printing are split so a test can prepare without a dialog. The header gains a forward declaration of report::ReportEngine and accessors for the button. The test should check for both group headings, a known clashing class and "Halaman 1 dari N".